The per-mode config queries accept an app mode but ignore it when reading the community files. They always read the running mode's store, so asking about the other edition gives wrong answers. Each query should read the requested mode's files. Separately, quick-action icons should say whether their name is a system symbol or a template image from the app package.

Today helpers like loginHost, isPlexaCommunity and appConfig take an AppMode, but they build a CommunityConfigFilePersistentStore with no arguments. That store resolves its paths from AppContext::current()->appMode() at every call. The mode argument only picks the fallback branch, and appConfig ignores it entirely. Asking about yarrowin while running normal reads normal's selected community and boot configuration. Rather than threading a mode through every store method, I'll give the store an optional mode fixed at construction. When it is absent, the store keeps resolving the running mode at each call, so existing default-constructed callers behave as before. The header comment here should then say the files are the given mode's, not the running one's.

The quick actions also need an icon kind. "link" is a system symbol and "ListCheck" is a template image, and the UI layer probably needs the kind to load each one properly, so the doc comment should name them. While in that file, the local endsWith helper can become std::string::ends_with. Tests should write different files for the two modes and check that each query returns the requested mode's values, not the running mode's. They should also check the iconKind on each quick action.